Several one-line function definitions in the error module don't match the project's formatting style: kind_name, NetworkError::unexpected_eof and NetworkError::invalid_banner. Other files have the same drift, such as comments that no longer line up. Bring the code back in line with the formatter so reformatting runs produce no churn and diffs stay focused on real changes.

In this file, kind_name, NetworkError::unexpected_eof and NetworkError::invalid_banner are written with the whole body on the signature line. Their neighbours, such as category_of and invalid_record_length, already use a braced body on its own line. The formatter settings probably no longer allow short functions on a single line, so these three definitions are the odd ones out. The fix is purely mechanical: I split each into a signature line, an indented return statement and a closing brace. Behaviour doesn't change. kind_name still indexes kKinds by the cast kind, and the two factories still construct a NetworkError from their ErrorKind.

Rather than editing by hand, I'll run the formatter across the sources, because the same drift shows up elsewhere. The ByteSource move constructor has the same single-line form, the length assembly in RecordReader::read_record wraps differently, and the trailing comments on the ByteSource members are misaligned. No new test is needed. The existing error-kind tests and the formatter's check mode should both pass unchanged, and the check should confirm that no further reformatting is pending.